The organiser's secrets can still travel in a request's address. The upload form on the organiser's page puts its CSRF token in its action, and the token checks also accept values from the query string. Addresses end up in proxy logs and browser history, so a login token or CSRF token should count only in a form's body or a header. Alongside this, organiser pages should never be cached, unpublished results should be readable only by the robot's owner until published, and logging out should end the session on the robot itself.

Today FormAllowed takes the CSRF token from `req.has_param("csrf")`, falling back to the X-CSRF-Token header. That parameter lookup draws on the query string as well as the body, and the organiser page leans on this: its upload form posts to an action of the shape `/submit?csrf=…`, because the multipart upload has no urlencoded body for the token to sit in. The tests for late submissions find the token by searching the page for that action. A secret in the address is the thing I want gone, so the tests have to stop relying on it.

The plan is to read form secrets only from an application/x-www-form-urlencoded body, through a small FormField helper that returns nothing for any other content type and never consults the query. The header stays as the alternative. For the upload, the organiser page puts the token in a hidden input named csrf inside the `/submit` form, and the submit handler probably has to pick the csrf part out of the multipart body itself, since FormField only reads urlencoded bodies. That handler still needs a look. The login handler must likewise read the token from the body only, so `/organiser/login?token=…` with an empty body gets 401, while the same token in the body still gets 303.

I prefer this over keeping query parameters as a fallback. A fallback would still let a bookmarked or logged address carry a working secret. Putting the token in a hidden field also keeps the upload a plain browser form with no script. The edge cases the tests should cover are a wrong token in the form (its first character dropped and a 0 appended, still 403), the right token in the query with an empty csrf field (403, "never from the address"), and the right token in the field (200, stored as late). The same holds for publish: `/organiser/publish?csrf=…` with an empty body is 401. Bearer-authorised calls are unaffected, so `/organiser/publish` with a bearer token and nothing checked yet answers 409, the same as `/api/publish`.

Beyond the secrets, the server gains a post-routing handler that sets `Cache-Control: no-store` on every `/organiser` path that has not set its own. `/organiser/results/` should therefore come back no-store. The results folder is opened through OpenResults, which is told whether the store's "published" setting is "1". Publishing goes through Parts::Publish, which records that setting after the check publishes. The test should pin down the file permissions: before publishing, results is 0700 and results.csv 0600; after publishing, the working results.csv stays 0600 and published/results.csv is 0644.

Logout needs to end the session on the robot, not just drop the browser's cookie. A POST to `/organiser/logout` with the session cookie and no CSRF token should answer 303, and the same cookie on `/organiser` should then get 401. The logout handler and session store need checking to make sure the session is actually removed.

Other tests change with this: the load tests now pass `--connections-per-address` to the robot. That is separate from the secrets work but lands at the same time. The assertions in this file stay close to the existing flows: same login, same session header, and extra expectations placed just before and after publishing.